After a workbook is loaded from bytes, the calculation state is still kept in separate pieces: single-head bookkeeping and a list of pending cells. That state should live in one calculation structure. This simplifies recalculation after a load and keeps the loader in step with the engine's storage.

Right now loadFromBytes counts the cells across all sheets. It reserves that total in both m_d.formulas and m_d.singleHeads. Near the end it clears m_d.pendingCells, then calls recalcAll, sets autoRecalc back on, and clears modified. The calculation engine is moving to a single m_d.calc container that replaces the singleHeads and pendingCells bookkeeping. So the loader has to stop touching those old members. Instead it reserves the same cell total in calc.

I don't clear a pending list before recalcAll anymore. That is only correct if recalcAll, or the new calc structure, starts from a clean state on its own. I need to confirm that in the engine code, and also check whether anything else still refers to singleHeads or pendingCells. A test should load a workbook with many formulas, including filled ones that share compiled code, and check that every value is computed correctly. It should also check that the workbook is not marked modified after loading.